The wake log can be appended by the window and by a wake from the shell at the same moment. Entries can then mix, and a write that fails half way can cut away another program's entry. Appending also follows symbolic links the kernel itself would not follow. Each entry should land whole, a failed write should take out only its own bytes, and links should be followed only as the kernel would.

Today `OpenForAppending` opens the path directly, with O_WRONLY|O_APPEND|O_CREAT on POSIX and CreateFileW on Windows, so any link on the way is followed. `AppendWakeLog` remembers `SizeAtOpen()` and truncates back to it when `WriteAll` fails. Between the open and the write, another appender may already have added its entry, and truncating to the size at open would remove that entry too. I want appenders to wait on an exclusive lock of the open file and read the size fresh under it with fstat or GetFileSizeEx. The lock is released in `Close`. O_APPEND alone is not enough, because `WriteAll` may take several writes and the rollback needs an end that cannot move. On POSIX I use flock, retrying on EINTR. On Windows, LockFileEx locks are mandatory, so I lock a single byte far past any real end (OffsetHigh 0x7FFFFFFF). That keeps readers and writers of the real bytes unblocked. A `m_locked` flag tells `Close` to unlock first. When the lock or the size cannot be had, the entry is written without any rollback, because an unlocked truncate could cut into someone else's entry.

For links, I resolve the path first with `ResolveWriteTarget` and return false if a link is refused. On POSIX I then open the target with O_NOFOLLOW, so a link that appears after the walk is not followed. The host-list caller now stops when `CaptureArpCache` fails, which probably ties in with refused writes. Tests should pin down four things: two concurrent appenders leave whole entries; a failed write removes only its own bytes; a refused link makes the open fail; and a second locker gets the lock after `Close`.